A peer that has finished sending can have its end already read while the inflated remainder of its input waits for the partner's backlog. If its system then refuses our writes because it closed for good, the remainder must still be handed up at the partner's pace, followed by the end, and only then should the connection go. That works today when only the partner's backlog holds reading. If reading is also paused on the peer's own backlog of answers, the remainder stalls for good, because those answers can never leave. Late answers to such a peer should be reported as unsent promptly, not queued.

Today `handing_on_held` takes the pause reasons, removes the ignored ones and clears `read_pause_backlog` once the body is read through. Any remaining reason holds the handing on of what was already read. The existing test, `RefusedWriteBehindAReadEndKeepsTheInflatedRest`, only sets `io::pause_peer_backlog`. That reason clears as the partner drains, so the inflated rest goes up and the end follows. Nothing in the check accounts for `pause_own_backlog`. Once `sending_refused` is set, the peer's own backlog is frozen: writes to it fail, so the backlog cannot drain. The reason then stays set for good, and the rest of what the peer sent before its end is never handed on. Data that plainly belongs to the peer gets stuck behind answers that will never be delivered.

The fix I want is in `handing_on_held`. When `sending_refused` is set, it masks `pause_own_backlog` out of the reasons. I prefer masking at the check over clearing the reason in the reasons word. Other paths may set that reason again, and the mask describes the actual state: the peer can no longer take anything, so its backlog means nothing for reading. The partner's backlog still counts, so the rest keeps its pace. The other half is that answers sent after the refusal must be dropped instead of queued. Queuing them would let the own backlog grow while the connection stays open for the rest. I still need to check that the send path completes such requests at once with a not-sent result. That keeps them from piling up, and the backlog from re-arming the pause.

For the test I turn the existing case into a fixture, `TextProtoRefused`, with a `run(bool own_backlog)` body. The old scenario stays as `WriteBehindAReadEndKeepsTheInflatedRest`. The new case, `WriteBehindAReadEndLeavesNoOwnBacklogHoldingTheRest`, also pauses on `io::pause_own_backlog` right after the partner-backlog pause. A shared body keeps both variants asserting exactly the same ordering. Two copies would drift apart.

After "Send operation failed" is logged, both variants send a request through `make_const_request` and expect its callback once, with `sent` false. The counter checks for exactly 1, which would catch a delivery and a late call. The existing checks remain. There must be no disconnect while the rest is pending, and the received count must stay below `count / 4`, so that nothing is inflated past the backlog. The end and the disconnect then follow in order.